When the tool fails to start, the launcher only reports false, so the user never learns why. Examples are a missing file, a folder, a file that is not executable or a missing interpreter. Outside Windows, splitting the composed line again can also change quoted values that contain quotes or backslashes. The launcher should report the system's reason, and the tool should get exactly the values that were chosen.

Today startDetached takes only the command line. On Windows that line goes through as it stands. Elsewhere the launcher re-splits it into words, so any quoted piece holding quotes or backslashes may not come back as the stored value. A refusal is a bare false with no cause. Failures that happen in the detached child's exec can probably only be seen if the launcher checks for them itself. The tests expect EACCES, ENOEXEC, ENOENT for a missing interpreter, and EISDIR, each compared against qt_error_string. So I am changing the signature to take the command line, the argument vector and a reason out-parameter. Windows keeps using the line, and other systems use the vector, program first. The callers must then pass a composed line together with its matching arguments; the settings code builds both, and the UI service's runCommand must forward them.

The reason stays empty when the system gives none. A script with a Windows line end started inside a terminal would otherwise fail only in that terminal, so the check has to happen before the terminal is launched. The tests should unset DISPLAY to start the tool directly. They should also put a dummy xterm on PATH to prove the refusal comes from the pre-check.